In the network time dialog, a failed write still re-reads the values from the device. Fields the user just typed get overwritten, and the error message on the status panel may be replaced. A write that cannot be sent should leave the fields as typed, so the user can correct them and retry. Many forms also repeat the same try/catch-to-status boilerplate for reads and writes, and that should be handled uniformly.

Right now `TfrmNetwroktime::Refresh` wraps `m_binding.Get()` in a try/catch that puts the exception text on `StatusPanel()`. `SetChecked` does the same around the exclusion plus `m_binding.Set(true, true)`. It then calls `Refresh()` unconditionally. So when the set throws, the message appears and is immediately followed by a fresh Get, which overwrites the fields the user entered. The result of `Set` is ignored as well.

I'll move these forms onto the shared read/step helpers (`ReadBinding`, `RunStep`) that now live alongside `KvCheckedFields` under `dialogs/kit`, so the include path changes too. Inside the step I keep the `KvColumnExclusion` scoped so it is still undone afterwards. I return `Set`'s boolean and only refresh when it is true. That covers both a false return and, probably, a thrown error, depending on how `RunStep` reports it. The early return when no box is checked stays. A test should check that a failing Set leaves the edits untouched and the error visible, and that a successful one refreshes and clears the include boxes.